When a radar or seismic file ends before its header says it should, readers quietly clip the traces and show the data, or they fail with a bare "corrupted". Users should be told plainly what the header counts, what the file actually holds, and what was read, including when the last trace is padded with zeros. That tells them the file is truncated.

Today the readers for our own format, DT1 and SEG-2 clamp the trace count to what the file holds and go on without a word. When nothing is left they return a plain failure. Nothing tells the user that the header's counts were cut short or that the tail of the last trace is zeros. I want one shared way of putting this in words, so every reader says it the same way. So this file gets small helpers: a sentence builder for "shorter than its header says", a pluralising count, a phrase for how many traces the file holds, and a phrase for what was read. I keep them as string builders the readers call, not a struct each reader fills in. That's because the things counted differ by format: traces and samples, pointers, a WAVE data chunk measured in bytes.

The edge cases are in the wording. One trace versus many goes through CountOf. Zero traces gives "none of them". If the only trace held is partial, it reads "only part of the first". When lastFromFile reaches the full sample count, the read sentence ends plainly, with no zero-fill clause. Each reader has to keep the header's count apart from the clamped one (tracesCounted for our own format and SEG-2), then compute lastFromFile. For SEG-2 that is the minimum over all trace starts, because the trace cut short need not be the last one. Tests should pin the exact sentences for 0, 1 and many traces, with and without a partial last trace.